The generic editor panel is welded to the main window. It reaches into the window's state for the session and workers, and it lays out its own fields. An editor with needs beyond the default can only change what happens when a row is picked. It cannot react to a Read or to the search button, cannot take an UPDATE's key from the row as it was read, and cannot show a button that stays disabled.

Deleting also leaves the next row selected, so the form shows a record nobody chose and a second Delete would remove it. I want a panel that works against a narrower context and gives subclasses these hooks. After a delete, nothing should stay picked.

Today the panel takes a MainWindow and reaches into it for everything. It calls requireConnection and prompter, takes the session and workers through state(), calls connectionSettings, uses the window as the progress dialog's parent, and calls searchList. It also connects to MainWindow::disconnected. The form is built by hand. It converts labels to UTF-8, builds FieldSpecs in formOrder, calls addFieldGrid, and maps the edits back into m_fields by table index. Messages are an editor-specific EditorMessage struct, declared with the editor table. So this panel, the character panel and the editor table each carry their own message and field plumbing.

The main cause is that the only virtual is showRow. Editors that colour rows after a Read, or search differently, have nowhere to plug in. The UPDATE key is fixed to a form field (keyField). If the operator edits the id field and presses Modify, the statement targets whatever the form now says rather than the row that was read. That is why the table gains a key source that can be a field or a cell of the picked row. The panel has to resolve it from the selected row's cells. When no key can be found, the panel reports the table's modifyNoRow message instead of sending anything.

I'll replace MainWindow with a PanelContext reference that offers exactly what the panel uses: requireConnection, prompter, session, connectionSettings, workers, dialogParent, searchList, registerList and a disconnected signal. A forward-declared interface keeps the panel testable without a full window. The table's FormField moves to core, so the shared FormBinder can be reused. The character panel moves to it too, and its own read-only field styling goes.

List registration moves here as well. That covers the selected-row colour, clearing on disconnect and clearing after a host error, all taken from the table. With it, the window no longer needs to find lists by object name.

For the hooks, I'm renaming showRow to picked and adding rowsArrived and searchRequested. rowsArrived is called after a Read that did not fail, but only when the list has rows. It covers the whole list with first 0, so it is a no-op on empty results and after a failed select. search() just forwards to searchRequested, so the button wiring stays the same.

The button waitsForRead flag becomes a three-way Enabled state. AfterRead keeps the old behaviour. Never disables a button without adding it to the waiting list, so a Read or disconnect never touches it. Messages become std::optional<Message>, and show() is now protected so subclasses can use it; an absent message shows nothing.

On delete, I clear the selection before removing the row. Otherwise the view makes the next row current, and picked would fill the form with it. The form keeps its texts. I also match ids with sameId, which probably tolerates cells that hold the id in a different textual form, rather than exact string equality. It is used both for the selected row and for the fallback scan in place of findRow.

Tests should pin down several things. A delete leaves no row selected and removes the matching row. Modify with a row-cell key uses the picked row's cell even after the id field is edited, and reports modifyNoRow when nothing is picked. Never buttons stay disabled after a Read. rowsArrived fires once with the full count and not on a failed load. A subclass's searchRequested override replaces the list search.